Today a placement is spelled three ways: as integer kinds from the photo layer, as the JPEG coder's own block-placement enum, and through a switch that maps one onto the other. The tables can drift apart. The lossless JPEG path and the pixel path should share one placement type, so that both always agree on what a rotation or mirror means.

At present the JPEG coder declares its own TBlockPlacement enum. TJpgMap2 turns the photo layer's integer kinds (tkRotate90CW and the rest) into that enum through a local BlockPlacement switch. MisplacedEdges lists by hand which placements reverse columns or rows, and which one turns the right edge to the top. Each of these tables has to be kept in step with how TPhotoLayer reads pixels, and nothing checks that they match. I mean to drop the enum and have CheckPlacement and PlaceFile take the shared TPlacement from raster/Placement.h. MisplacedEdges then asks the placement questions (ReversesColumns, ReversesRows, Turns) rather than comparing against a list. The placement is also passed straight through instead of going through an int.

This coder test only has to name the placement through the shared type. Its expectations stay as they are: the stop still yields jeStopped, the message "Encoding stopped", and no output file. The tests on the placement itself should pin two things. First, kinds 0 to 5 round-trip through PlacementOfKind and KindOf, and -1 and 6 give nothing. Second, Turns, ReversesColumns, ReversesRows and CounterClockwise agree with the pixels a layer actually reads, on a non-square input.